The access specifiers in the FXPanel class declaration (public, protected, private) sit flush at column zero. The rest of the project's formatting indents them by two spaces. They should be brought in line with that style so formatting checks stay quiet and diffs stay clean.

Right now FXPanel's header puts "public:", "protected:" and "private:" at the left margin. The member declarations under them, like the constructor, paintEvent and UpdateColors, are indented four spaces. The project convention is probably a two-space indent for access labels, likely set by a formatter configuration with an access-modifier offset. A formatter pass would rewrite these lines anyway, so I am fixing them now to keep unrelated diffs from piling up later.

This is whitespace only. Each label moves two spaces right. Member indentation, the Q_PROPERTY lines and the order of declarations all stay the same, so no behaviour or ABI changes. The Qt moc tolerates indented specifiers, which is worth keeping in mind. Other headers with flush labels probably need the same treatment, which I should check. There is nothing for a test to pin down beyond the header still compiling and passing the format check.